The HTTP and FTP thread managers each carry their own copy of the same worker machinery. That copy covers the worker thread that takes a handed-over client descriptor, the locked list of worker containers, the list of retired threads, the stopped flag, StopAll, WorkerCount and Workers. The FTP manager also has its own RetiredCount. Any fix to shutdown order or locking has to be made twice and can drift between the two. The shared part should live in one place that both managers build on. Their public inspection and shutdown calls, and their pooling policies, should behave as they do now.

Today THTTPThread derives from plat::LoopThread. Its constructor installs an onThreadMessage lambda that ignores every message except WM_HTTPTHREAD_NEW_CLIENT, pulls the FdGuard payload, releases the descriptor and passes it to the handler. TFTPThread does the same with WM_FTPTHREAD_NEW_CLIENT and a different thread name. httpThreadManager and ftpThreadManager each hold a mutable mutex, a vector of containers, a vector of retired threads and stopped_. Each has a StopAll with identical bodies: set stopped_, move the workers out in reverse order, then the retired ones, and stop and join them outside the lock. The WorkerCount and Workers accessors are copied too.

The two differ only in policy and in what each container records. HTTP keeps a uint32_t connection count and an own flag. FTP keeps an int count and an idleSince time. So I make the base generic over both the worker type and the container type. A CRTP HandOverWorker takes the handler, message id and thread name and provides NewClientHandler. A WorkerPool<Worker, Container> owns lock_, workers_, retired_ and stopped_ along with StopAll, WorkerCount, RetiredCount and Workers. A shared non-templated container with optional fields would be the other route, but it would blur each policy.

The container structs have to move out of the private sections to namespace scope so that they can be template arguments. httpThreadManager::AddWorker then returns a plain httpThreadContainer*. The derived managers keep using lock_, workers_ and retired_ directly in Reap, Trim, BusyCount, ConnectionsOf and the FTP retire path, so those members must be protected in the pool, not private. The copy-deletions can go only if the pool itself is non-copyable; I need to check that. I also have to check that the reverse stop order and the unlocked join in StopAll stay exactly as they are. Each destructor probably calls StopAll and still needs a look. HTTP now gains RetiredCount as a side effect, which is harmless.

Tests should pin down several things. A descriptor posted with the right message reaches the handler on that worker. A message with a different id, or a null handler, does nothing. After StopAll, WorkerCount is zero and acquire returns nullptr. Workers() lists the pool's threads in order. RetiredCount in FTP still reports the retired threads that have not yet been joined. The existing HTTP and FTP pool tests should pass unchanged.